The long-fade test's last check is meant to show that the global volumes reach 0 when a fade is cut to three seconds. Today the check passes even if they don't, because the slide also leaves the channel's own volume at 0. The test should really prove that the global volumes are 0.

In LongFadesAreCutToThreeSeconds, the test times the fade and checks it lands between 2900 and 4500 ms. It then pumps for 250 ms and expects outputPeak below 0.001, with a comment claiming the global volumes went to 0. The problem is that the slide itself leaves the output channel's BASS_ATTRIB_VOL at 0. So the output is silent no matter what the global volumes are, and the peak check cannot tell the two causes apart.

The least intrusive fix is to reset the channel's own volume to 1.0 with BASS_ChannelSetAttribute on OutputChannel() before pumping. Then any sound still heard can only come from the global volumes, and the existing peak threshold pins them at 0. Setting the same attribute the slide acts on goes through the BASS library directly, outside the engine's public surface. A comment explains the reset, and the old trailing comment on the assertion goes away.